One test file keeps a file-fill helper and a 64 KiB tmpfs mount guard for its own use. A store test in another file mounts, fills and unmounts by hand, and it skips the unmount when a check fails early. Both tests should share one helper that always cleans up.

This file defines fill, which writes 4096-byte blocks until a write or flush fails, and SmallDisk, which mounts a 64k tmpfs on a folder and detaches it in its destructor when the mount succeeded. Both sit behind Q_OS_WIN guards. The store test mounts tmpfs itself and repeats the fill loop inline. Its umount2 comes after waitForFinished and before the QVERIFY/QCOMPARE checks, so a QVERIFY failure on opening the filler, which returns from the test early, leaves the mount in place. I am moving both helpers into the shared test header next to writeFile, inside morvex::test, and including sys/mount.h there behind the same guard.

This file then takes them from the header, so I delete its copies. Any includes here that only served them, probably sys/mount.h, still need a look. The store test then builds a SmallDisk, skips when mounted is false, remounts read-only through small.where, and drops the manual unmount because the destructor handles it on every path, early returns included. A test should confirm the mount is gone after a failing run, and that the file listing still reads "filler tst_store.ini" when full.